The header comments for the frame selectors give the wrong frame ranges. The bomb, invader and saucer frame tables are smaller than documented, so callers relying on the comments pass frames that silently draw nothing. The comments should match the real tables.

Each selector queues one command, and a frame outside its table queues nothing. The header currently advertises bomb frames 0..5, invader frames 0..10 and saucer frames 0..4. The tables behind draw_bomb_frame, draw_invader_frame and draw_saucer_frame_at hold fewer entries than that: bombs go to 3, invaders to 5, and the saucer to 2. Any caller written against the comment gets no error, just a missing sprite, which is a confusing failure.

I am only correcting the documentation, not growing the tables or clamping out-of-range frames, because the "queues nothing" behaviour is the stated contract. For the saucer I also spell out that its three frames are an eraser plus two pictures, since frame 0 erasing rather than drawing is easy to miss. I still need to check the table sizes in the implementation and that no caller, including game/saucer.h's draw_saucer_frame, indexes past the new bounds. A test should draw the last valid frame and the next one past it for each selector, and assert that exactly one command is queued for the first and none for the second.